The designer's scale dialog accepts OK with a factor of zero, a negative factor, or one that is not a number. Zero collapses the drawing onto the origin and a negative factor flips it. OK should refuse such a factor the way the job's scale dialog does: beep, show a message, and keep the dialog open.

Right now btn_ok_cb in CWinSCALECAD sets ok to true and hides the dialog without looking at factor. Typing a wanted width of 0 or below gives a factor that is 0 or negative, and that goes straight back to the canvas. I am adding a guard before ok is set. If factor is not finite, or fails factor > 0, the guard beeps, shows SCALE_FACTOR_NOT_POSITIVE from cadtext.h, and returns with the dialog still open. Writing the test as !(factor > 0) also catches NaN.

The message goes through a static function pointer, tell, which defaults to fl_alert. Tests can swap it out and avoid a modal box. The canvas core makes the same check after ask_scale, so the two paths answer alike. A test should press OK with a typed width of 0 and then a negative width. It should confirm that ok stays false, the message is passed to tell, and a positive factor still closes the dialog.